MonitorState keeps its own separate copy of each serial port setting (name, baud, parity, data bits, stop bits, protocol, RTS control). That copy duplicates the loaded port settings and has to be copied across field by field. The state should hold the loaded port settings as one whole value. Then the port is configured from a single source, and the open-settings string is built in one place.

At present MonitorState declares seven QString fields that mirror PortSettings one to one. LoadPortSettingsIntoState copies each of them from the loaded settings. OpenCommPort then joins baud, parity, data bits and stop bits with commas by hand, even though PortSettings already offers SettingsText, which the status panel uses. That is two places that can drift apart. Instead of adding yet another helper on MonitorState, I'll make the state hold a PortSettings member named Port. The loader then assigns the whole struct, and OpenCommPort passes state_.Port.SettingsText() to the link. I should check that SettingsText gives exactly the same comma-joined order OpenCommPort builds today. If it doesn't, the string the link receives changes.

Every reader of the old fields has to move to state.Port.*. SetRTS compares state.Port.PortRTSControl with "ON". The tests that set RTS control directly also change: the SendStepsOnTheLine cases, the closed-port case, and the simulator fixture. The tests should keep pinning the same behaviour. With RTS control set to "ON", the frames on the line carry the extra step, and a send on a closed port writes nothing and arms no receive-error timer.